When there isn't enough memory to hold a frame's picture, the conversion silently skips that picture. It then reports the movie as complete even though pictures are missing. The user should be told once per run which frame had no room, and the outcome should be incomplete. The frame-limit message should also be shown as a problem, not as ordinary status.

In StorePicture, when pictures.TakePicture cannot hold a picture of the file's width and height, the function returns quietly. Nothing is shown, and the run can still finish as Complete, so a movie with missing pictures looks whole. The pipeline already tells the user once about temporary files that cannot be written. I want the out-of-memory case to go through the same once-per-run path. That path should record that a picture was lost, and Finish should fold that into Incomplete. A single "lose a picture" entry point on the pipeline fits better than adding another flag in StorePicture. I'll build the line from frameIndex + 1, so the user sees a one-based frame number.

The movie-limit line here should use ShowProblemLine to match the other error reports. A test should make the picture allocation fail for the file's size and check three things. The outcome should be Incomplete. Exactly one line should mention "Speicher", and that line should be "Für das Bild von Frame 1 ist nicht genug Speicher frei.". Finally, the movie should contain no JPEG bitmaps.